Reading audio from standard input ("-") does not work reliably, and errors for bad input files are vague. Empty files and folders get a generic library message. A truncated file renders silently short. The tool should accept piped audio, name these problems plainly, and warn about truncation.

Today AudioReader::open hands the path straight to sf_open. For a bad path, the only special case it checks is a missing file via fileExists. Anything else gets sf_strerror. Standard input probably fails because libsndfile wants to seek, and a pipe cannot seek. I want the reader to copy stdin into a temporary file first and then open that file like any other. So the platform header needs a call that spools standard input into a new file, using O_EXCL and mode 0600. It retries on EINTR and handles short writes. The header also needs fileSize, which returns the byte count of a regular file and -1 for anything else. With it, the reader can say "the file is empty" before sf_open runs, and "nothing came in" when stdin was empty.

The reader owns the spooled file and removes it in its destructor, after the SNDFILE is closed. Truncation shows up only in libsndfile's log, so I parse the "data"/"SSND" lines that carry "(should be N)". Tests should cover these cases:
- piped WAV input,
- an empty stdin,
- an empty file,
- a folder,
- a missing file,
- a header whose data size exceeds the bytes present, which should produce the notice,
- the temporary file being gone once the reader is destroyed.